Every schedule on the timeline currently keeps its own item widget for as long as the schedule exists, even when it is far off screen. With a busy day across many ports this costs memory and slows scrolling and clock updates. The timeline should hold each schedule's item as plain data, draw only the items in view on reused widgets, and keep dragging, dropping, renaming, context menus, selection and undo working as they do now.

Today the controller keeps a pointer to a TimelineItemWidget for each task and writes texts, extent and progress straight into it. The widget owns that state in its members: name, start frame, length, start/end/duration/status texts, both progress values, the maintenance and dated flags, both destinations, and m_values with the task id under TaskIdKey. For a timeline that draws from data and hands pooled widgets to whatever is in view, I need two things on the widget. One takes a full snapshot of that state. The other applies a snapshot back and touches only what differs, so a reused widget re-renders just its changes. The range goes through setRange and markDirty only when start or length changes. The duration is compared as stored, because an empty one means "never set" and must not be filled in. The snapshot drops TaskIdKey from the values and keeps the id in its own field. Applying it puts the id back, so the id lives in one place. The text and progress setters are probably no-ops when nothing changes, but I still need to check that.

Dropping is the tricky part. keepDrop updates the widget's range and duration. But once the timeline's data is the source of truth, its next tick would put the item back where it was. So after endDrag the widget calls placeOnTimeline, which hands the dropped place to the timeline before refresh.

Elsewhere, the controller's drag slots can no longer rely on sender() once the timeline relays item signals, so they take the item as an argument. Code that reached for the stored item pointer, such as editTask and the proxy-port reset, now asks for a widget on demand or re-shows the entry through the timeline. Tests should pin down that a snapshot taken and reapplied leaves the widget unchanged, that the task id round-trips, that an empty duration survives, and that a dropped item stays put after a clock tick.